In the song library window, the toolbar commands (go to the performer, add, edit, delete, view, print) can only be reached with the mouse, and the tooltips give no hint of a key. Every command should have a key and an entry, with a mnemonic, in a context menu on the song list, and the tooltips should name the key. Delete typed in the search field must still edit the text, not delete a song. Also, a search started while a style is selected should look in every style, so songs are not hidden without the user noticing.

Today frmSongs builds its toolbar from a static table, toolbarButtons(), where each entry has only a key, a tooltip, a theme icon and a fallback pixmap. The tooltip also serves as the action text, and no action has a shortcut. Someone working from the keyboard has no way to reach add, edit, delete, view or print, and cannot get back to the performer. Separately, typing in txtSearch filters inside the currently selected style. A user who left WORSHIP selected and then searches for a HYMN song finds nothing, with no clue why.

I want the table itself to grow two fields: a caption with a mnemonic (for example "&Edit Song...", with an ellipsis where a dialog follows) and a QKeySequence. The same loop that adds each toolbar action can then set the action's shortcut, give it a tooltip that appends the key in native text, and add it to a context menu, mnSongs, on the list. Each command then appears once. Writing a keyPressEvent handler with a switch on keys would mean a second list that could drift from the toolbar, and it would give no menu and no tooltip text. Print gets a caption but no key, so the helper that builds the tooltip must leave an empty sequence out instead of writing "()". F5 goes to the performer, Ctrl+N (QKeySequence::New) adds, F2 edits, Del deletes and F4 views. Return on a row should still open the editor.

The Delete shortcut is the edge case. If the shortcut is window-wide, it could take the key away from the search field. QLineEdit normally claims Delete through a shortcut override, but I want a test to prove that and not just assume it. Typing "ab", pressing Home and then Delete must leave "b" and must not add a second prompter question. After a song is added or edited, the list shows every song, and the style combo should then read "< ALL >" so the filter matches what is listed. For the search, starting a search should set the style filter back to "< ALL >".

The existing test loadShowsEverySongAndFilters compares the tooltips literally, so it has to expect the key in parentheses. For add, I build the expected text from QKeySequence(QKeySequence::New).toString() and do not hard-code it, since the standard key can differ by platform. searchFiltersWithTheStyle first selects WORSHIP, types "slow", then checks that the combo shows "< ALL >" and that AMAZING GRACE is found. editAndAddOpenTheEditor also checks that the combo reads "< ALL >" after the save.

A new test, keyboardReachesEveryCommand, reads the menu's actions and compares caption and shortcut text in order, which pins down the mnemonics and the keys together. It then presses F2, Return and Ctrl+N on the list, with a ModalDriver expecting the editor each time (the song for F2 and Return, an empty one for Ctrl+N). It presses F4 expecting a frmShowSong, which it closes. Delete with the prompter answering No must ask the exact delete question. F5 must bump m_performCalls to 1. Before each key it waits for the window to be active.

One quirk of the test platform needs handling. On offscreen, closing a modal window leaves no window active, so a shortcut pressed afterwards would not fire. The press helper therefore activates m_songs and waits for it before each key, and the test does the same again after the view window closes. This keeps a missed activation from looking like a missing shortcut.